The journal viewer gives some alarms the wrong name. Code 109 always reads as the strain gauge, even when the cause is an unconfigured tank. Code 106 always reads as the probe, even when there is no liquid. Code 124 has no name at all. A given-up install or module flash shows as a raw LOG_ERROR of fields that a technician has to decode. The page also reads the whole journal on the screen's thread. Please name each alarm by its real cause. Give up-install entries in the panel's language, with what to do next, readable in full on the 640x480 screen in every language. Keep the screen responsive while the journal loads.

Today the page waits 500 ms on its single-shot `fillTimer`, then `OnTimerShow` reads the last 1000 lines of the journal on the GUI thread. It maps each code through one table to a single name. On a long journal, that read stalls the screen at the moment the user opens the page.

The naming is also wrong for codes that several faults share. 109 comes from both the card's gauge ("POIDS INVALIDE", "HORS JAUGE") and the pass's "RESERVOIR NON CONFIGURE". 106 comes from both the probe ("TEMPERATURE INVALIDE") and "PAS DE LIQUIDE <refrigerant>". 124 currently falls through to "Event124". A 201 line ending in "GIVEN UP" comes out as "LOG_ERROR : 'orv_update …' -> 'status 1, try 3/3, kept for a technician' : 'GIVEN UP'", which tells a user nothing about what to do.

The line already carries what is needed: the first text field tells the causes apart. I'll add a second table keyed on code and text, consulted before the plain code table. It matches the text exactly, except for "PAS DE LIQUIDE", which also matches when followed by a space and the refrigerant name. That way "PAS DE LIQUIDE R404A" and "PAS DE LIQUIDE " (empty refrigerant) both match, while "PAS DE LIQUIDEX" falls back to the probe's name. I prefer this to inventing new codes, because old journals must still read correctly.

Older ends written as "MESURE VALIDE" under 109 or 110 don't say which fault ended, so they keep the code's name. Under 124, "MESURE VALIDE" is the pass's own end. A 124 with an unknown text such as "0" stays "Event124". For installs, I'll parse only the exact form the boot-time retry writes: "orv_update PATH" or "fwloader ADDRESS PATH", then either "status N" or "not run to its end", then ", try a/b, kept for a technician". Any other 201, a FAILED one, or a GIVEN UP with a different command (such as "ACTIONS ligne 3") stays raw, so nothing is misread. The output names only the file, not its path, and gives the retry route for a program archive or for a module.

These messages are long. On 640x480 they have to wrap inside the list rather than scroll sideways, so horizontal scrolling goes off and the list wraps each entry. Every new cause name and install text needs a translation in each panel language. I also want to be sure that, in each language, the liquid and tank names never collapse onto the probe and gauge names.

The read moves to a thread of its own, with a busy notice ("Lecture du journal en cours...") while it runs. When the list shows its end, the notice goes. This is only meaningful if the page sits in the window's stack the way the menu opens it, so the test fixture has to place it there at 640x480.

The tests should pin down several things. After the fill, the notice must be visible, then gone, and the off-thread work must have ended; a screenshot taken while reading helps here. The horizontal scrollbar policy must be always off. Each of the new text cases needs a check, along with the ones that must stay raw. Every cause name and install text must be translated in every language, with French exempt for the install texts, which are its source. Both a given-up install and a given-up flash must read in full (no cut lines) in every language, with the file named and "kept for a technician" never shown. A stall bench opening a 6000-line journal should accompany this.